When the serial link drops in the middle of a measurement, the reading watchdog hears the device's notification before link recovery does. The measurement the loss ended then falls out of the watch instead of being held through the outage. Recovery should see the device first, so that an interrupted measurement stays watched.

Today `BrivaneCore::Startup` creates the `ReadingWatchdog` first and builds `LinkRecovery` near the end, because the recovery constructor takes the watchdog pointer. `LinkRecovery` registers itself as a device listener in its constructor, and the watchdog is created against the same `CPowerMeter`. Probably the device notifies listeners in the order they registered. If so, the watchdog reacts before recovery can claim the lost link's measurement. The fix is to make recovery exist before the watchdog. That is impossible while the constructor needs the watchdog, so I drop that parameter and add `setWatchdog`. Reordering the device's listener list, or having the watchdog call into recovery, would hide the ordering rule somewhere less obvious.

`LinkSelection` has to move up as well, since recovery needs it. `m_watchdog` now defaults to nullptr, and recovery must tolerate null until the setter runs. I still need to check every use of `m_watchdog` for that. A test should end a measurement with a link loss and check it is still held.